The training program's practice sensors report serial numbers that look exactly like real ones (40317-20415 and the like). A record saved during practice is then indistinguishable from a real calibration by serial alone, so it can end up in the real calibration history and mislead anyone who reads it later. Each practice sensor model should instead carry a serial number that plainly marks it as a practice sensor, and the serial should appear in the saved record. The real simulator profile must keep its real serial. The calibration screen's serial field must still show the practice serial in full, for every model.

Today the training options build a sensor profile through profileFor, and that profile's serialNumber is a real-looking number. The click-through test confirms it: after saving, the record file contains "serial number = 40317-20415". Nothing in that serial, or in the rest of the record, says the record came from a practice session. Once such a file is copied out of the training folder, the only thing that could tell it apart is lost.

I want the serial itself to carry the mark. The defaults and the old-firmware fault get TR-20415, ps-cm-2000 gets TR-20871, and ps-cm-10000 gets TR-21107. The fault does not change the serial, so old firmware shares the default model's number. I also considered a separate training flag kept only in the history. But a record file travels without that context, while the serial is written into the record and read back on import. A predicate over the serial, which I expect to sit in the core history code as isTrainingSerial, lets the import decide from the record alone. Outside training, the import can probably refuse such records with a reason that names the practice serial. The import-side tests expect exactly that: the real history refuses TR-20415 and the training history keeps it.

The simulator's own profile, metreProfile, must keep its real serial. Otherwise ordinary simulated runs would be classed as practice. The options test should pin three things. Each model's serial equals the expected TR- value. The predicate accepts it. The predicate rejects metreProfile().serialNumber. I'll add a serial column to options_data alongside type and range, so every row, including cm 2000, cm 10000 and old firmware, checks its own number. The click-through test's expected record line changes to "serial number = TR-20415", which also confirms that the new serial reaches the written record.

The TR- serials have fewer characters than the real ones, but letters can set wider than digits, and the calLE_SN field is laid out at a fixed size. So I won't assume the serial fits. I'll have a test per model reach the point where sampling starts and check that the field's text equals the profile serial. Then it measures the room the same way QLineEdit lays out its text. It builds a QStyleOptionFrame from the edit, using the default frame width as line width and a sunken state. It takes SE_LineEditContents from the style, removes the edit's textMargins, and takes two pixels from either side. The horizontalAdvance of the text must be no more than that width. On failure the message should state the text, the pixels needed and the pixels available, so a style or font difference is easy to read off.

For the new test, TrainingRun needs two Ok answers, one to start sampling and one for the high point. It then waits until the first position arrives, so the serial field is filled before it is measured. The measurement needs QStyle and QStyleOptionFrame, and the options test needs the header for the serial predicate.

What the tests must pin down is this. Every practice model's serial is recognised as practice and the simulator's own serial is not. The serial reaches the saved record unchanged. The serial field shows it whole on each model.